The recovery test that checks a restart offers back what was left is harder to follow than it needs to be. The expected set of kept recovery files is written out several times in different forms: once inline, once as a named list, and once again near the end. A small fixture helper exists only to serve this one test. Restoring two windows is checked with two separate assertions. I want the test to keep one expected list that changes as the scenario goes on, with no one-off helper, and to check the restored windows together.

Right now the fixture has `keptBecomes`, which pumps the message loop through `MessageLoop::runUntil` until `kept()` matches a given array. `RestartOffersWhatWasLeft` calls it three times. The first call gets a braced literal of `fileImageOf (first)` and `fileImageOf (second)`. The second call gets a const `images` array built after `first` is re-edited. The third gets a literal wrapping the image of a `last` edit. `images` is the list compared later with `EXPECT_EQ (kept(), images)` after the restart. So the same expectation exists as a literal and as a variable, and `last` is a name that is used once and never again.

I plan to make `images` a single non-const `juce::Array<ByteArray>`, set up after the first two edits. It keeps the comment that the unedited third window is excluded. Each step then updates it to match the new expected state. After re-editing window 0 I call `images.set (0, …)` and assign `first` in the same expression, because `first` is still needed for the restored-preset comparison. After the saved window closes I replace `images` outright with the single image of the new edit. Each wait becomes `MessageLoop::runUntil ([&] { return kept() == images; })` written in place. The lambda captures `images` by reference, so it always sees the current contents. With the helper used nowhere else, I will delete it and keep only `kept()`. I still need to look through the rest of the file to make sure no other test calls `keptBecomes`.

Order matters in one spot. Position 0 must stay the first window, so `set (0, …)` is right only if `kept()` really orders files that way. The old const array assumed the same order, so nothing changes there. The `ASSERT_TRUE` on the second wait stays fatal, and the first and last waits stay `EXPECT_TRUE`.

For the restored windows I will compare a `std::pair` of both windows' preset data with `std::pair (first, second)`. A mismatch then shows both sides in one message, which makes a swapped restore order easy to spot. The test should still pin down the same behaviour: which files are kept after each edit, the 0700 folder mode, the restore question, the window titles and contents, and the empty set after closing.